Provider setup for OpenSSL is invoked lazily at many scattered PKCS#12 parsing, export and password-change sites. Callers that forget it break, and the setup logic is spread thin. Crypto providers should be ready once, at process start, in every executable.

Right now every path that touches PKCS#12 calls PrepareCryptoProviders just before ParsePkcs12 or password handling. That includes ReadCertificateFileInfo and ReadCertificateFileHash here, DecodePfx, the store export and SHA-256 helpers, CheckCertificateFile and ChangePkcs12Password. This is fragile. Any new parse site that omits the call would probably fail on algorithms that need a non-default provider, and the repeated calls clutter the error-handling flow. I could keep lazy setup behind a once-flag inside ParsePkcs12, but that still hides process-wide state inside a library call, and other OpenSSL users would miss it.

So I'm moving the call to the top of each main: the application, the updater tool and the demo portal. Then I'm dropping every per-call invocation and the CryptoProviders include where it's no longer needed. Other entry points, such as test runners or any remaining executables, still need a look, because each must call it before its first parse. A test should load a PFX needing legacy algorithms after startup-only initialization and confirm it parses.